The cursor's BLOB handling mixes two worlds in one class. Every operation checks whether the cursor is a remote session and then either works on the table's BLOB file or forwards to the server. Opening, reading, freeing, stamping, saving, putting references, deleting chains and read-ahead all repeat that branch. This makes the code hard to follow and easy to get wrong when one path changes. The local and remote behaviours should each live in their own place, chosen once when the cursor is made. The shared bookkeeping of open BLOBs and their record slots should stay common, and behaviour must not change for either kind of cursor.

Right now TCursorBlobs holds both a TDataCursor and a TCursorRemote and asks cursor_.IsRemoteSession() over and over. OpenBlob hands off to OpenRemoteBlob for a client. ReadValue goes through the open BLOB whenever the session is remote. CloseOpenBlob writes the server handle into the slot and calls remote_.FreeBlob. FreeAllBlobs calls remote_.FreeAllBlobs only on an open remote cursor. StampModifiedBlobs and FreeRecordBlobChains return early for a remote session. SaveModifiedBlobs calls remote_.PutBlobValues, and PutOpenBlobs writes remote handles. Even TDataCursor::GetBlobReadAhead and LocalTable test for remote. The remote check is spread everywhere instead of being decided once.

My plan is to make TCursorBlobs an abstract base with a virtual destructor. It keeps what both kinds do alike: the open_blobs_ list, handles, the slot readers and writers, Reopen, AddOpenBlob, ReadThroughOpenBlob, CloseOpenBlob's slot restore, and PutStoredReference. Where a value comes from or goes to becomes a virtual hook: OpenValue, ReadStoredValue, ReleaseValue, ReleaseAllValues, SaveValues, PutReference, StampModifiedBlobs, FreeRecordBlobChains, TableKeepsFields and ReadAhead. TCursorLocalBlobs implements the BLOB-file side here, and a separate remote class (in its own header) takes OpenRemoteBlob's logic and the remote_ calls. The slot helpers and Reopen leave the anonymous namespace and become members, and TOpenBlob's declaration moves to the header, so both subclasses can reach them. Without that they would be copied per file. I considered keeping one class and hiding the branch behind a strategy object. But the open BLOB list and the slots belong together, and both variants need them, so inheritance with hooks is the cleaner cut. The cursor chooses the implementation when it is constructed.

There are edge cases to keep in mind. CloseOpenBlob must still restore the slot and stored stamp even when the release hook throws, and it rethrows later. It now catches around ReleaseValue unconditionally. So the local ReleaseValue should probably do nothing, and the remote one should keep its old guard that skips a blob with no remote handle. FreeAllBlobs now calls ReleaseAllValues whenever no_server is false. The old code also required a remote session and an open cursor, so the remote ReleaseAllValues must check IsOpen itself, and the local one must do nothing. ReadValue's local fast path now depends only on whether the slot is negative. The remote class has to route ReadStoredValue back through the open BLOB, as the old condition did. The limit check before a stored read stays in the local class.

LocalTable no longer has to refuse a remote session, since only the local class calls it. The same goes for the read-ahead computation, which moves into TCursorLocalBlobs::ReadAhead with the scan direction passed in from the record buffers. For a local cursor with no table the result is still 1 after the clamp. BlobFields asks TableKeepsFields instead of testing for remote. The remote variant should answer false there, because a remote table keeps no descriptors of its own.

Other code changes alongside. The header needs blob_buffer.h, because TOpenBlob derives from TBlobBuffer in the class declaration. TDataCursor has to build the right subclass, and the navigator gets the same split, so its remote checks go too. Callers that used blobs_.StampModifiedBlobs and the others should keep working through the virtuals.

For tests, I want the local path pinned down: opening, reopening and freeing a BLOB leaves the first-block word and stamp just as before. A post with changed BLOBs of two records still raises 8963. Read-ahead in a forward scan returns the scan limit. On the remote side, the server handle should land in the slot on free and on put. A failure while freeing should still reset the slot. FreeAllBlobs with no_server set, or on a closed cursor, must not reach the server.